The Memory Editor follows the selection instead of the block it was opened on. Selecting another actor empties it. Deleting an actor shifts the list so that a different instance can move into the same index, and the panel then shows that instance's bytes. Also, each "Raw Data" button opens what the UI toolkit treats as a brand-new window, because the title changes, so the panel's position and size are lost. The editor should stay on the actor it was opened for, go empty only when that block is gone, and keep one window whatever the title says.

Today `level_bytes_source_of` copies `app.selected_ids.index` into `source.actor`. `find_level_bytes` stores that index in the key. Every frame, `range()` rebuilds a source from the current selection, and `resolve_level_bytes` gives up unless `source.actor == key.actor`. The lookup also walks `source.instance`, which is whatever now sits at the selected index. So the key really names a slot in the selection, not an actor. A new selection hides the block. A deletion that moves a neighbour into the same index makes the key resolve against the wrong instance's variables or definition.

I want the key to hold the actor itself. It should carry whether it belongs to an instance, a weak reference to the instance's `actor_link` and the definition used. `resolve_level_bytes` then needs only the open level's definition, and `range()` stops consulting the selection. A weak link is better than storing the `actor_instance*`. An address can be reused by a new instance after a delete, but a lock on the link returns null once the link is gone. The link probably dies with its instance, which still needs a look. `list_of` should take the definition and instance directly, so that find and resolve choose them the same way. Level-only data, with no instance, keeps using the level's definition.

The title problem is separate. The toolkit identifies a window by its title, so I append a fixed "###" suffix both in the constructor and when a request arrives. The end-to-end test should select an actor, open a variable, then change the selection and check that the range still shows the same bytes. It should delete an actor whose on-screen neighbour takes its index and check that the panel goes empty rather than showing the neighbour. Finally, it should open two different blocks and check that only one window exists.